Our format-coverage test only checks README.md and the two plain-text guides. Many other places also list the formats: the man page, the desktop entry and its Japanese strings, the AppStream metainfo, the fuzz script's fixture glob, the hostile-input bench script, and the fixtures README. Any of these can quietly miss a newly added format. The README's folder layout table and its pasted CLI usage block can also drift from reality. I want the test suite to fail whenever any of these places misses a format, a top-level folder, or the current usage text.

Today `EveryDocumentNamesEveryFormat` reads README.md, readme.txt and readme_en.txt. For each format row it looks for the command word in backticks in the README. It looks for the word in the synopsis bracket form in both guides. It looks for the popup-menu text in the guides, switching to "en" for the English one. The only other thing it does is check that docs/adding-a-format.md is non-empty. Every other document that enumerates formats goes unchecked. Those are the man page, the .desktop Comment and Keywords (both plain and `[ja]`), the metainfo description in both languages, the fuzz glob, the bench script's extension tuple, and the fixtures README. The old menu check also runs `find(row.menuText)` for rows with no menu entry, and an empty string always matches, so it means nothing for those rows.

Adding three more hand-written blocks to this test would not scale. Each place names formats differently: the command word in a synopsis, the localized menu entry, the English entry's bare name ("RIFF WAVE" out of "Extract RIFF WAVE (rough)"), a word in free prose in any case, a Markdown table row with backticked command and extension, a list word, a list extension, or a fixture file name. So I'll make the naming style an enum. A table of document parts will pair each document with a regex whose group 1 selects the relevant excerpt (or the whole file when the regex is empty), the naming style, and the language to use. One `Names` switch then answers whether an excerpt names a row. Adding a document becomes one table line.

Some details need care. I collapse whitespace in the excerpt to single spaces, so wrapped man-page or metainfo text still matches a multi-word menu name. Word matching uses non-alphanumeric boundaries so "ogg" doesn't match inside a longer token. Prose matching ignores case, and it also accepts the English menu name, because prose like the man page says "RIFF WAVE" rather than "wav". That fallback only applies when the row has a menu entry. Menu-based namings skip rows without one, which removes the vacuous empty-string match. `MenuName` switches to "en" and back to the source language. Prose and MenuName parts must therefore be read in the source language, and every such part in my table is. Command words and extensions go into regexes unescaped, which probably holds only because they are plain alphanumerics. Fixture and table-row patterns escape the leading dot.

If an excerpt regex doesn't match, I report "no such part" and move on rather than checking every row against an empty string. A missing file becomes empty text. With no excerpt regex, that fails every row it checks, and with one, it fails as "no such part", so a missing file still shows. `SCOPED_TRACE` with the document and pattern tells which part failed. After each part I restore the source language. I drop the non-empty check on docs/adding-a-format.md, since it said nothing about formats.

I'll add two neighbouring checks on the README while I'm here. A new `Documents` test walks the top-level directories of the tree. It skips hidden ones and any starting with "build", and requires a "| `name/` |" row after "## Layout". In the CLI tests, `HelpPrintsTheUsageOnStandardOutput` will also read README.md, locate the fenced block beginning with "Usage: zandrel-cli ", and require it to equal `CliUsageText()` exactly. That file needs `<fstream>`.

Before the new tests pass, every listed document has to contain the pattern the table expects. That includes the README's prose sentence "It carves … . It is", its "## Formats" table, and its Layout table, so those documents probably need editing too. The tests themselves should pin three things. Each format appears in each part in that part's own naming style. A part that can't be located fails loudly. The layout table and the usage block track the real directory tree and the real help text.